The native command still behaves like the window program's automatic run. It is hard to use from a shell or a script. It should follow normal Unix command grammar and read and show typed texts in the user's locale. Its exit status should tell scripts clearly whether everything asked for was done, something failed or was skipped, or nothing was done.

Today the header describes the command as the window's start-up, parser, file-list rules and automatic run. Its exit status is that of the automatic run, 0 after usage was asked for, and 2 with no arguments at all. The implementation treats "-h" as help and prints a one-line summary on a terminal. That ties the status to the automatic run's meaning, which a script cannot interpret. It also leaves no place to say which character set the user types find and replacement texts in.

I'm adding a Charset field to Console so the caller can pass the locale's character set. The implementation can then convert -F and -R from the terminal and name the option when a conversion fails. The exit status becomes three documented values: 0 when everything was done, 1 when a file failed or something named was skipped, and 2 when nothing was done, which also covers refusals. The Interactive comment now mentions only the progress line, because the summary stops being terminal-only. Every caller that builds a Console probably needs to fill in Charset. Tests should pin down each exit status and the conversion error for an untypeable text.